The press rules for the chart signs (c3, ft8, m1, o1, o5, ark1) are written out as six hand-copied step lists, glued together with a preprocessor macro for the shared chart reset. It is hard to see how one rule differs from another, and adding or fixing a rule means copying and editing a block of panel names. The rules should be stated by what makes each one different, such as the martyria swap, unchecking the box, keeping the phthora chart up, or which tempo panel comes up, and the reset should be written once. Every press must keep doing what it does today.

Today `steps()` switches on the handler and returns one of six static `Step` arrays. Five of them expand `RESET_BLOCK`, a multi-line macro that shows the first panel and hides the second of the Katavasi, anavasi, Poiotitas and Ison pairs. After that each array adds its own tail. c3, m1, o1 and o5 hide `Panelfthores` and show `Panelgorgo`, then bring up one of the two `PanelxronikiAgogi` panels. ft8 skips the phthora step and only brings up `PanelxronikiAgogi1`. m1 and o1 start with `SwapMartyria` before the send, o1 adds `UncheckCheckBox` after it, and ark1 is a lone `Send`. The differences are real but small, and they are buried in repeated text. The macro's odd formatting, with its trailing braced element, shows how awkward it is to keep.

I want each rule to be one row in a table of what is special about it, and one builder that turns a row into steps. The flags fall out of the current arrays. There is whether the martyria pair is swapped first, whether the check box is unchecked, and whether the charts are reset at all (ark1 is the only one that doesn't). There is whether the phthora chart stays up (ft8), and which tempo panel follows: the first, the second, or none. The comments that now sit above individual arrays belong beside the flags they explain.

I considered keeping the static arrays and just swapping the macro for a constexpr helper. But C-style arrays can't be spliced together at compile time without more machinery than the problem deserves. Building `std::vector<Step>` once, on the first call, into a function-local static array sized by the rule table is simpler. The spans `steps()` returns then point into storage that lives for the whole program, just like the old static arrays. Lookup becomes a linear scan of six entries, which costs nothing. A handler that has no rule still gets an empty span, as the `default` case gives now.

One thing to watch is order. The builder always emits a pair as show-then-hide, so c3, m1, o1 and o5 now show `Panelgorgo` before hiding `Panelfthores`. o1 and o5 also now show `PanelxronikiAgogi2` before hiding `PanelxronikiAgogi1`, where before they hid first. Each step names a different panel, so the final state should be the same. Still, I need to check that whatever runs the steps doesn't depend on a hide coming before a show, for example by redrawing or focusing in between. The order that does matter stays put: the swap comes before `Send`, and `UncheckCheckBox` comes right after it, before any reset. ark1 returns straight after `Send`, so its list is still just that one step.

Nothing outside the file should need to change. The `steps(Layout::Handler)` signature and the `TogglePair` table stay as they are. I add `<array>` and `<vector>` for the new storage. The designated initialisers in the table need C++20, which `std::span` already implies.

A test should call `steps()` for each of the six handlers and compare the full sequence of ops and panel names against what is expected. That includes the swap and uncheck for o1, no phthora step for ft8, and a single `Send` for ark1. It should also check that a handler with no rule gives an empty span. Since I'm knowingly reordering some show/hide pairs, the test should pin the new order so that any later change to it is deliberate. If an existing test compares exact sequences, it will need updating for those pairs.